Pages inside a pane can't search the words typed into them or report their visits the way the pane's own navigation does. The pane has a search and a visit recorder, but its pages have no way to use them. Every page, whether blank, restored or reopened, should search words and record visits exactly as its pane does.

Right now a PanePage's Live builds its PaneController from the pane alone. The controller is probably being given search and visit collaborators now, as the test rig's use of controller(pane, search, visits) suggests, so each page's controller needs them from somewhere. The pane's PaneNavigation already holds an AddressSearch and refers to an IVisitRecorder. I'll expose those through search() and visits() accessors. Each PanePage then takes a const PaneNavigation& (like) and keeps it as like_. A waiting page has no Live yet and only builds one later in MakeLive, so it has to hold the reference until then. That rules out handing the parts straight to Live.

I'm keeping a reference rather than copying the search, so pages follow the pane's single recorder. The catch is that PaneNavigation must outlive every page, including pages restored or reopened long before they go live. That lifetime still needs checking in PanePages. Every construction site must change: blankPage, Restore and ReopenClosedPage, each passing pane_.navigation(). Tests should pin down two things. A restored page, once it goes live, searches words and records visits through the pane's recorder. A fresh blank page does the same.